Curves (parametric and polar) can be stored and listed, but their expressions are not parsed in the way each kind needs. A parametric or polar expression should accept the parameter t and reject x or y. An explicit or implicit function should keep treating t as unknown. When parsing fails, the error has to say which expression it is in (x(t), y(t) or r(t)), and every expression should be checked even after an earlier one fails. That way a user sees all the problems at once. The headless tool's postfix, statistics and render output must follow the same rules.

Today a stored function carries a kind, a main expression and, for parametric curves, a Y expression. The document tests already show these round-trip through the codec, and the headless tests show a curve can be listed and saved. What I need now is parsing that respects the kind. In a curve, t is the variable and x or y is an error whose message explains that parametric and polar functions use t. In explicit and implicit functions, t should fall through to the ordinary "Unrecognised function 't'" error, as before. The kind has to decide which names the parser accepts, instead of one fixed set.

I want GraphFunction to expose a Parse that returns a FunctionParse. It holds a list of errors, each tagged with the part it came from, plus an Ok check. Keeping errors per part beats stopping at the first failure. If both expressions of a parametric curve are wrong, both are reported, the x(t) one first. The label comes from ExpressionLabel(kind, part): x(t) or y(t) for parametric, r(t) for polar, and empty for explicit and implicit functions. The command line can then print "label: message" and the test can check the same text.

PostfixText has to stay useful when one part fails. For parametric curves it joins the two parts' postfix with ", ", and a part that failed to parse contributes nothing. So t plus a bad y still gives "{t}, ", and two failures give just ", ". A single-expression kind that fails gives an empty string. Constants print with six decimals, as "(1.000000)" does.

The test table should cover a valid parametric pair with its exact postfix text, a y in a parametric Y expression, both expressions failing together, a polar x, and t in explicit and in implicit functions. For each case I check the labelled messages in order, that Ok agrees with whether the list is empty, and the postfix string. The headless runner's --postfix, statistics and render paths will probably use the same parse. Its own tests should check stderr labels, the exit code of 1, and that a saved-then-reopened curve renders the same image.